Clicking a row in the preview's line list that is not yet selected shows its hit twice. The press selects the row and shows the hit, and then the release sees the row selected and shows it again. Any side effect of showing a hit therefore runs twice for one click, including the first click opening or closing the strip. A click should act once. A click on a new row should show its hit once, and a click on the row that is already selected should still show its hit again, once.

Right now the line list reaches OnLineListClick by two paths. The wxEVT_LIST_ITEM_SELECTED handler calls it with the event's index. A wxEVT_LEFT_UP handler on m_LineList hit-tests the release point and calls it again if that row carries wxLIST_STATE_SELECTED. The release path exists so that a click on the row that is already selected, which raises no selection event, still shows its hit. The trouble is that a press on an unselected row selects it, so by the time the button comes up the row counts as selected, and the second call fires too. Since m_LineListClicked makes the first click also open or close the strip, running it twice is more than redundant work.

I don't want to drop either path. Without the release handler, re-clicking the current row does nothing. Without the selection handler, keyboard navigation stops showing hits. So I need the release to know whether this particular press has already shown its row. I'll add a member, m_LineListSelectedByPress, initialised to -1. The list hands its rows' mouse events up before it acts on them, so a wxEVT_LEFT_DOWN handler runs before any selection the press causes and can reset the member to -1. The selection handler then records its index. On release I take the member with std::exchange back to -1. If the hit row equals the value taken, the press already showed it and I return. Otherwise I keep the existing selected-state check and call OnLineListClick.

Now the edge cases. A keyboard selection also writes the member, but the next mouse press clears it first, so a stale keyboard index can't suppress a later click. A release outside any row returns before the exchange, which leaves the value in place, but again the next press resets it. A press on the row that is already selected raises no selection event, so the member stays -1 and the release shows the hit once, which is what I want. For a press on one row and a release over another, the release row differs from the recorded one and is acted on only if it is selected. I'll check that this matches the list's own drag behaviour.

While I'm in BindPreviewEvents I'll tidy two things. The empty wxEVT_BUTTON binding for IDC_COLOR_BUTTON only swallows the event. I'll drop it and check that the option dialogs still get that click. The two loops that bind wxEVT_LEFT_DCLICK to SelectWordAtCaret, one for m_SearchEdit and m_SearchCaption and one for the m_ViewEdit panes, do the same thing, so I'll bind them from one vector of windows. In InitPreview I'll add a comment on the start state of the highlight rows: word units only in the third row, with the search-key link and double-click link on. The header needs the new member with a comment.

A test should cover a press and release on an unselected row and check that the hit is shown once. That includes the strip opening only once on the first click, not opening and closing again. A second click on the same row should show the hit again, exactly once. A keyboard selection followed by a mouse click on that same row should also show it.